The convert-session factory source does not match the project's formatting conventions. Its include block lists the `transfer/run` and `transfer/session` headers in among the `transfer/options` ones instead of in path order. Several signatures, `NewModel` calls and the `kFileTypes` table run past the column limit. The neighbouring test and helper files have the same drift. I want this file brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour, exception texts and the set of recognised file source types must stay exactly as they are.

Right now the factory file includes its headers in a half-grouped order. `UConvertSession.h`, `UOutputer.h` and `USessionExecutor.h` sit between the `transfer/options` headers, so the list is not sorted by path. Further down, the `OpenConvertSession` and `NewSessionExecutor` signatures, the `kFileTypes` initializer in `IsFileSourceType`, and the `NewModel<TNItemSourceSetOptions>`, `NewModel<T1ItemDestSetOptions>` and `NewModel<TNItemDestSetOptions>` return statements all run longer than the configured column limit. Probably nobody ran the formatter over these spots after they were last edited. Any future touch would then drag unrelated reflow into the change.

The fix is to let the formatter decide the layout rather than wrap by hand. The includes become one block sorted by path: options, then run, then session. Long parameter lists break after the opening parenthesis with a continuation indent. Argument lists that overflow wrap at the last argument that still fits, aligned under the first one. The `kFileTypes` array wraps into two rows, and the formatter pads the columns, so `"Csv",` gains an extra space to line up with `"Json",`. I am choosing not to restructure anything, such as hoisting `NewSourceOptions(itemType)` into a local or splitting the type table out. That would mix a semantic change into what should be a pure layout pass.

The one real risk is the include reorder. A header may quietly depend on something an earlier include pulled in, and `UConvertSession.h` now comes after all the options and run headers instead of before most of them. If any header is not self-contained, moving it could change what compiles. So I need a full build, not just a glance at the text. The array change needs only a quick check that the ten names and their order are untouched, because `IsFileSourceType` is a plain membership test over them. The two `throw Exception(...)` messages in `NewSourceSetOptions` and `NewDestSetOptions` keep their exact wording. Only the code around them moves.

The same drift exists next door, so those files get the same treatment in this pass. One test file has misordered includes plus over-long `EXPECT_EQ` lines in `UnknownNamesRaiseTextsNamingMethodAndName` and `SaveWritesKeysInModelOrderBacksUpAndRegistersOnce`. Another has long lines in the `TNToNSession` helper and the `NTo1ItemMap` test. The test-support file declares `TTestDestOptions` and `TTestItemMapDestColumnOptions` and also has an unsorted include list, with `UDataWriter.h` in the wrong place and run headers scattered through it. Reflowing these while leaving this file alone would leave the tree inconsistent.

In the tests, the string concatenations that build expected messages get split across lines. I have to make sure every `+` and every literal survives, so that strings such as "TConvertSessionObjectFactory.NewSourceSetOptions Error ConvertTypeOptions: " plus `GetTypeText()` still match what the factory throws. Lambdas passed to `message` may be reflowed over several lines, but their bodies must not change.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds after the include reorder and that the existing suites pass unchanged. That covers the unknown-name exception texts, the saved key order and the N-to-N and N-to-1 map behaviour. Running the formatter in check mode over these files afterwards should report nothing left to change, which is the real acceptance criterion for this task.